Readers want the Moon's place written the way people say it, such as "23° 44′ 31″ Virgo": degrees, minutes and seconds with the proper prime and double-prime marks, and the sign's full name. Today there is only the compact position text. The wanted form must not show 44″ for a value that is really 45″. A value that rounds up to a whole degree must move on to the next sign. Anything that is not a longitude must give no text.

The sign-position code now formats a longitude only as the compact position text that the engine writes for each reading. I am adding a words form for the one-line reading under the result window's client area: "Moon at 23° 44′ 31″ Virgo — mansion 14 of 28 — …". This file needs a test that pins that form down, so it fits the existing UsesTheUtf8DegreeSign test beside it.

The main risk is the seconds. If I truncated, a longitude decoded from a position text could come back a hair below its own second and lose one. So I round the whole longitude to seconds once, then split it into sign, degrees, minutes and seconds. That way the carry flows up on its own. The case of 200° 27′ 45″ less 1e-9 has to read 45″, not 44″. The case of 29° 59′ 59.6″ has to carry all the way to 0° 0′ 0″ Taurus. The case of 359.9999 has to wrap to 0° Aries, which needs the modulo of the full circle after rounding. Plain values like 0, 235.5 and 330.25 check the ordinary paths, including minutes with no seconds.

I also step through all twelve signs at one degree in, so that a misordered or misspelled name table shows up by index. The bounds follow the header's contract, which covers [0, 360), with "" otherwise. So 360.0 and -1.0 must both give an empty string. The non-finite check is in the function, but this test has no case for it. The expected strings spell the UTF-8 bytes for °, ′ and ″ so that they match byte for byte.